Remote file operations (upload, existence checks, copy, move and others) go through the connector's shared request helper. When the server answers with an error status and a body that is not XML, such as a plain-text or HTML error page, the parse failure aborts the whole operation. Callers then lose the status, so they cannot report the failure as what the server actually answered. Error replies should come back as an unparsed reply carrying their status, and an error body should still be read when it is XML.

Today `exchange` opens the session, reads the status and, unless `parseOnlyWhenOk` tells it to skip non-200 replies, hands the body straight to `OmbrixXmlParser::parse`. A body that is not well-formed XML makes that call throw a `Poco::XML::SAXException`, which propagates out of `exchange`, so the caller never sees `reply.status`. `parseOnlyWhenOk` does not help here because it drops every non-200 body, including XML error replies whose text is worth keeping.

I will add a `tolerateErrorBody` parameter. When it is set and the status falls outside 200–299, I parse inside a try block. On a SAX failure I return the reply with `parsed` still false and the status intact. When the status is 2xx, or the flag is off, parsing behaves exactly as before, so a malformed success reply still fails loudly. Only the SAX exception is caught; other errors still propagate. The declaration in the header needs the new parameter, probably with a default of false so existing callers keep their behaviour. Tests should check three cases: an error status with a non-XML body returns unparsed with the right status, an error status with an XML body is parsed, and a 200 reply with bad XML still throws.